The bench log prints one line per position with its node count, score and best move, but not how long that position took. With only the total time reported, it is hard to tell which positions dominate or which ones sped up or slowed down after move-generation work. Each position's line should also show its own search time in microseconds.

RunBench times each position's Search call with steady_clock in microseconds. It adds the elapsed duration straight into total.TimeUs and then logs the position's name, nodes, score and move. The per-position time is computed but never kept, so the log cannot show it. Other work is going on that probably moves the hot paths: positions now hold their pieces by turn rather than by colour, move making becomes inline, and simple moves are written in bulk. Per-position timings make it easier to see where that work helps or hurts.

I will take the duration into a local long long first. The total gets the same value it gets today, and the log line shows that exact value after the move as "us". The field goes at the end of the line so the existing fields stay in place for anyone parsing them by position. A test should check that each logged line ends with the us field. The sum of the logged us values should equal TimeUs.